Saving a list file always writes UTF-8 without a byte-order mark, whatever the file was. Opening a Windows-1252, UTF-16 or marked UTF-8 file and saving it silently changes its bytes and encoding. Saving should keep the file's encoding. It should switch to another encoding only when an item has characters the original cannot hold, and never lose a character. Saving should also keep the file's mode and owner and work on files that are not regular files or sit in folders we cannot write to. When a save fails, it should say why.

Today writeListItems builds a UTF-8 QStringEncoder, buffers lines ending in CR LF, and writes a chunk each time the text passes flushSize. saveListFile wraps this in a QSaveFile. The reader side already knows more than this: its detector recognises UTF-16 LE/BE marks, a UTF-8 mark, and falls back to Windows-1252 on invalid UTF-8. That information is lost on the way back out, so a read followed by a save rewrites the file in a different encoding. QSaveFile also writes a new file and renames it into place, which is where the mode and owner can change. It also probably fails when the folder cannot take a new file, or when the path is not a regular file.

I will pass a TextEncoding into writeListItems and saveListFile and write byteOrderMark(encoding) before the items. The mark is empty for encodings that have none. A caller needs to know whether an encoding can hold every item, so I add firstUnwritableItem. It returns the position of the first item the encoding cannot represent, or -1 if there is none. For Windows-1252 I encode the item and check hasError. For the UTF-8 variants the only failure is invalid UTF-16, such as a lone surrogate, so isValidUtf16 is enough. I treat UTF-16 as always able to write. encodingForSaving then tries the preferred encoding, then UTF-8, and ends at UTF-16LE. Checking up front keeps writeListItems simple. The alternative, where the writer notices a failure partway through and restarts, would leave half-written output on a stream like stdout. The command-line tool can reuse the same function to report which line is unwritable.

One edge case is easy to miss. If the encoding writes no mark and the first item starts with U+FEFF, the reader would take that character for a mark and drop it. So the first item is quoted in that case, as items with quotes or blank ends already are. I pull the quoting out into quoted so that listFileLine and the writer share it. Items later in the list are safe, because only the start of the file is checked for a mark.

Writes also need care. The current flush compares device.write against the size and reports errorString even after a short write that set no error. I add writeAll, which retries the rest of the buffer and reports the device's error only when a write returns zero or less. For the file itself I replace QSaveFile with a SaveTarget that exposes open, device, commit and errorString. Its job is to keep mode and owner, to write in place when the path is not a regular file or the folder is closed, and otherwise to leave the old file whole on failure. Its exact strategy still needs a careful look. A huge list can run out of memory while encoding, so saveListFile catches std::bad_alloc and reports "not enough memory" instead of terminating.

Callers have to change with this. The detector moves from its own Encoding enum to TextEncoding and remembers a UTF-8 mark. listsort carries the first input's encoding through to writeStandardOutput. Any window code that saves will need the encoding the reader reported, filtered through encodingForSaving.

Tests should pin down the exact bytes for each encoding, including marks and the quoted leading U+FEFF. They should check that the fallback keeps every character, and that saving a file just read gives back its bytes. Further tests should cover: mode and owner surviving a save (as root, with access dropped to nobody where needed), saving into a non-regular target, saving in place when the folder is closed, the old file staying whole after a failure, and a failure reason being present for each failing case.